Today the installer can take a home folder or a link as its program folder. It can overwrite files that an earlier run did not write, and it can clash with another registered installation. Its uninstall command line also breaks when folders contain spaces or quotes. The wanted result is an installer that refuses such folders and asks before replacing foreign files. Its uninstall command must be quoted properly so that the uninstaller removes only what the installation wrote.

Right now OrdnerFehler turns down a folder only when it is a root folder, holds a control character, or makes the paths too long. DeinstallationsBefehl joins the program file, "/UnInstall", "Path1=" and "Path2=" with bare spaces, so a folder that contains a space splits into several words. Rueckmeldung can only show a message, the copy state and the progress. It has no means to ask the user whether a file that no earlier run wrote may be replaced. I want to extend the rules of OrdnerFehler: no home folder and no link. The folder may not hold a double quote or a backslash, since those characters are hard to carry through the shell words. No other installation may be registered, and the uninstall has to be able to carry the folders. To find that other installation I add AndereInstallation. It reads the registered entry and returns the entry's folder when that folder still exists and differs from the chosen one.

I give Rueckmeldung a `frage` callback so the copy step can ask before it replaces a file. DeinstallationsBefehl quotes each word for the platform's shell. The uninstaller parses those words back with shellWords and still falls back to the old plain form. Tests should pin the quoted UnInstallString, the launchers now listed in the record, and the message about a folder standing in a file's place.